The error messages shown when adding a website fails are hard-coded in English, so they ignore the user's chosen language. This covers a picture path holding the list's marks, a missing data folder, PNG conversion failing, and the save failing. They should be translatable like the program's other messages.

The add dialog's cmdOK_Action and saveThumbnail build these four texts as literal QStrings, while the other program messages come from the kProgramMessages table through modLanguages::getCaption. I am adding four tagged entries to that table and having the call sites fetch them by tag. Placeholders stay where they are: the picture path, the saved path, and the file's error string go in through arg() as before.

The first message needs care. It quotes "|" and "*^*", the two marks the stored list probably uses as separators. I pass them as arguments %2 and %3 instead of writing them into the caption, so the message text itself holds no "|". That matters if the language files or stored data are split on that mark. For the same reason translators should not type those marks into their own texts either. A test should check that each tag resolves to the text it replaces and that the multi-argument arg() substitutes all three values in order. Translation files probably need the new tags too.